Every image the game uses is loaded by hand in several places, and the places differ. Some open the file and decode it as BMP, some call the plain BMP loader, and one checks for a null path first. Images should be loaded one way everywhere, so that a missing or broken file always fails the same way and the format can change in one place.

In the tile set file, LoadSheet opens the path with SDL_RWFromFile, returns nullptr if that fails, and otherwise hands the stream to SDL_LoadBMP_RW with auto-close on. The panel and about images repeat the same pair of calls. The cursor and font loaders call SDL_LoadBMP directly, and the font guards against a null path. I am pulling all of this into one helper, LoadPicture, declared in Picture.h, and calling it from each site. I prefer that to copying the RWops pattern into the remaining sites. It also drops the font's own path check, so LoadPicture has to return nullptr itself when given a null path.

LoadSheet becomes a thin wrapper that turns the std::string into a C string. Its callers keep checking for nullptr as they do today. A test should check that a missing file, a null path and a valid BMP each behave exactly as they did before at every call site.